When the suite runs as a service started without HOME, and with XDG_CACHE_HOME also unset, the default temporary folder ends up as something like "/.cache/talor" at the filesystem root. In that case it should fall back to the system's temporary folder, and nothing should be created.

Today userCacheDirectory asks QStandardPaths for GenericCacheLocation, appends "/talor", and tries mkpath. It only falls back to QDir::tempPath() when the location is empty or the folder cannot be made. With neither HOME nor XDG_CACHE_HOME set, the cache location probably resolves to "/.cache". If the process can create that folder, as a root service might, we quietly put a cache at the root. That is the wrong place, and it is not a failure the existing fallback can detect.

So before consulting QStandardPaths, I check whether both variables are empty with qEnvironmentVariableIsEmpty, and if so I return QDir::tempPath() directly. This never calls mkpath. Trying to detect the bad path after the fact would be more fragile. If either variable is set, the current behaviour is unchanged. The header comment should give this reason too.

The test saves HOME and XDG_CACHE_HOME, unsets both, and loads the suite config. It restores them before the assertion so a failure cannot leak the changed environment into later checks. It then expects temporaryDirectory to equal QDir::tempPath().